The lobby window is hard to use from the keyboard. The Menu key should open the menu of the focused row in the player list and the friends tree, and the menu should appear under that row, not wherever the mouse happens to be. Keyboard users also need a quick way to get back to the chat line. That way they can work the lobby without reaching for the mouse.

Today CPlayerList::ContextMenu always calls exec at QCursor::pos(), so a menu opened with the Menu key pops up at the mouse pointer. That spot may be far from the focused row. MyTreeView::contextMenuEvent builds its menu from pEvent->pos(), which has the same problem. My plan is to check QContextMenuEvent::reason() for Keyboard and then place the menu just below the current row, offset by about one row height from its left edge. For the player list I keep the one-argument ContextMenu as a wrapper that passes the cursor position, so existing mouse callers do not change. I add an overload that takes a position. If there is no current player, I still swallow the event, so no menu shows at some stray spot.

In CLobby I put the keyboard handling in a new part file, with a changeEvent and an eventFilter override. SetupKeys runs from the constructor after ApplyGameView, and FocusChatLine moves focus to the chat line. Tests should check that a keyboard context event on a selected row puts the menu at that row, and that mouse-triggered menus still follow the pointer.